In dialogs built on the shared frame shell, such as the property dialogs that watch their own grids, clicking and dragging slightly inside a grid moves the whole window. The click may also fail to select the cell under the mouse. Only a drag on the caption bar should move the window. Clicks in a dialog's own widgets should behave normally, so that cells can be picked reliably.

TfrmShell lets the user drag the window by its caption bar, and the existing test only checks that this bar drag works. Dialogs that derive from the shell install the shell itself as an event filter on their own widgets, for example a grid's viewport, so they can react to clicks there. The shell's filter most likely treats any mouse press, move or release it receives as a possible bar drag and does not first check which object is being watched. As a result, a small drag in a grid cell moves the window, and the press is probably consumed before the grid can set its current cell. I still need to look at the shell's eventFilter to confirm this, but the fix belongs there: act on the drag only when the watched object is the caption bar, and pass every other event to the base class untouched. I prefer this to asking each dialog to filter through a separate object, because the shell is where the wrong assumption lives.

The test builds a small dialog with a 4×2 QTableWidget whose viewport is filtered by the dialog, the way the property dialogs do it. It places the window at (100,100), then presses on cell (2,1), moves the mouse by (6,3) and releases. The test checks two things: the window stays where it was, and the current row and column are 2 and 1. This shows the event is neither hijacked nor swallowed.